On the variable-income screen, the carried-in fields (such as a prior day-trade loss) and the tax-paid field are typed in January and December. An over-long value there is not refused and not listed as a pending item, as it is for market fields. These fields should be checked, reported and reachable from the pending list the same way.

Right now `novoCampo` connects `valorAlterado` and `editingFinished` to `aoAlterar` and `aoSairCampo` only when `editavel` is true. Fields created as computed, with `setCalculado(!editavel)`, never get those handlers. The carried-in fields are probably created that way because they are computed in other months, but in January the user types into them. As a result, editing them does not go through the usual path, which shows "Valor informado excede o tamanho do campo" and records a pending item. One option is to make `editavel` depend on the month. Connecting unconditionally is simpler: a truly computed field is never edited by the user, so it never emits these signals, and the extra connection costs nothing. I'll leave a comment saying so.

I still need to check that programmatic `setText` on computed fields does not emit `valorAlterado`. If it did, `aoAlterar` would fire on every recompute. The pending item should be found by the control's accessible name.

The test becomes data-driven. It types an over-long value in three places: a market field in month 4, the carried-in loss in month 1, and the tax paid in month 12. Each case checks the error dialog and the pending item's month. It also checks that following the pending item focuses the same control.